Users of the analog waveform viewer have no way today to mark points of interest in a recording and come back to them. They want bookmarks for a session: flags drawn in the waveform window, a list they can jump from that syncs the other views to the bookmarked time, and bookmarks that are stored with the session. Bookmarks on a recording that was never saved should survive a crash. Bookmarks changed in a saved session should not be lost silently: closing the session or replacing it should offer to save them first, the way an unsaved recording is handled now.

The view model owns the session, the oscillograph view model, the display trigger presenter, the analyzer and the live intake. For an unsaved recording it already has a confirmation path. `ConfirmReplacingRecording` asks an `UnsavedRecordingGuard` that the main frame installs, and it discards the recording if the user lets it go. Nothing in the view model holds per-session bookmarks. The session's "repo/meta" file carries only the hit list. So I need a bookmark holder that lives as long as the view model and is rebound to each session, plus a way to guard unsaved bookmark changes.

I add a `QVxAnalogBookmarks` member, built with the display trigger presenter so it can draw its marks in the waveform window. I declare it after `m_displayTriggerPresenter` so the presenter is constructed first. `ReplaceSession` unbinds it before tearing down and binds it to the new session at the end, and `Shutdown` unbinds it too. `GetBookmarks` exposes it, so the main frame can listen to `Changed` to refresh the title and a bookmarks pane can list the entries. For a recording that was never saved, the bookmarks write through to "meta" at once, which keeps them for a recovery. That is why the constructor sets a write-through query tied to `HasUnsavedRecording`, and why `SaveMetadata` drops its const.

There are two kinds of "unsaved" state. An unsaved recording already prompts through the existing guard, and saving it also saves its bookmarks. So I count bookmarks as unsaved only when the recording itself is saved: `HasUnsavedBookmarks` returns false while `HasUnsavedRecording` is true. I could have folded bookmarks into the existing guard, but that guard's answer means "discard the recording". Bookmarks need a different answer: save them or let them go, then continue. So I add a separate `SetUnsavedBookmarksGuard` with the same signature, and `ConfirmReplacingRecording` checks it first. A false from it cancels the command before the recording checks run.

Jumping from a bookmark needs syncing by time, not by data index. So I add `SyncViewsToTime`, which emits ViewSync for the record at or before the given nanosecond time. That time can fall between records or before the first one, so the implementation has to handle both cases.

Once a session carries editable state in its folder, a command-line run could rewrite "meta" under us. I add `m_sessionFolderLock`, taken by `HoldSessionFolder` after an open and after a successful SaveAs, and only when the session has both a folder and a settings file. It is best effort: if another program already holds the folder, I just log it. `ReplaceSession` releases it. Opening a session whose bookmark entries failed to load shows a notification built from the first problem. The session keeps the old meta as "meta.unreadable" before replacing it, so those entries are not lost.

Tests should cover several cases. The bookmarks guard must not fire while the recording is unsaved, and it must fire after a save once bookmarks change. A false from it must cancel the replace, leaving the session intact. Rebinding across `ReplaceSession` must not keep marks from the old session. `SyncViewsToTime` must pick the record at or before the time, including exact hits and times before the first record. Write-through must update "meta" for an unsaved recording but leave it alone for a saved one. The main frame also has to clear the new guard in its destructor.